The comparison worker's facility and regional passes look up each listed row's facility record and attachment record through the page store one value at a time. That happens in the filtering pass and again when the lines are added. Every lookup goes through the store separately, so large comparisons spend time on repeated, uncoordinated reads. The facility and regional passes also carry rows in different shapes. The listed rows of a page should be read once, in one batch. Both passes should then work from that same snapshot, and the results must not change.

Today the facility comparison keeps rows per page as plain row numbers. KeepFacilityRows walks ListedRows and calls store.GetRowValue(ROW_PLANT_REC, row) to spot a change of facility. AddFirstPageLines and AddOtherPageLines then ask the store for ROW_PLANT_REC again, AddOtherPageLines for every row and AddFirstPageLines for every row that passes the substance filter. ReadLine(page, row) asks for ROW_MATTER_REC yet again. So the same per-row values are fetched repeatedly through the store, one call at a time. The regional path keeps pairs of row and region instead, so the two passes don't even share a row shape.

The fix starts in ListedRows. It will take the page's lock once and read each list entry's row together with its record's plant and matter. The result becomes a vector of small structs holding row, plant, matter and region. The page rows per pass then become a vector of those per page, CHikakuPageRows, shared by the facility and regional code. The facility file just has to follow that shape. KeepFacilityRows compares listed.plant instead of re-reading the store, and it pushes the whole listed entry rather than the bare row. The add passes take the struct vectors. Where they previously read the plant from the store they use listed.plant, and they hand listed.matter to ReadLine, whose parameter is now the attachment record rather than the row.

Some calls still need the actual row number, and I leave those on listed.row. Unmark does, and so does GetRowKey(ROW_KEY, ...) for matching chosen facilities on page 0. The plant index lookup for the prefecture code already takes the plant record, so it keeps using the cached plant. I could have left the facility pass on int rows and changed only ListedRows' return type. That would mean converting back and forth and re-fetching plant values anyway. Carrying the struct through is simpler and is what removes the repeated reads. I won't try to cache the prefecture code per plant here; that isn't the problem.

There are a few edge cases. If GetRowRecord returns null for a listed row, plant and matter stay at their defaults of 0. Before, GetRowValue would have returned whatever the store returns for such a row. I should check whether that can happen and whether the old value differed. The plant-change detection starts from -1, and a plant of 0 is still a change from that, so the first row still triggers a lookup. The region field simply sits unused in the facility pass. The m_nTotal count still comes from the kept page sizes, so progress is unchanged.

Other pieces have to move together. The header declarations of KeepFacilityRows, AddFirstPageLines and AddOtherPageLines change. ReadLine's signature and body change. The regional KeepRegionRows and AddPairLines switch to the shared struct, and AddPairLine takes a matter record. Any other caller of ListedRows or ReadLine probably needs a look to confirm it passes a matter record and not a row.

A test should run a multi-page facility comparison, with and without a chosen facility set and with a substance filter. It should assert that the result rows, item values and the set of unmarked rows match what the row-number version produced. It should also cover facilities that span several consecutive rows, and a later page whose facility has no match in the result.